In a match the player gets almost no feedback in the game world. Nothing floats up when you score a kill, pick something up or die. A level's hints never appear. Nothing shows the level title at the start, and there is no end-of-match summary with your placing and score. Chat is not shown over the speaker's human. The player's name label also goes stale when only the score changes. I want these texts shown in the world, on both the host and joiners. Hints should show only to whoever watches that player, and should name the player's real controls.

Today a Player keeps a match record: name, appearance, human, kills, score and vials. It also tracks a respawn delay and the time since the last kill. It posts its events through `post`, and reacts to them in `onAuthoritativeEvent` on the host and `onMirroredEvent` on joiners. The human's label is refreshed when `mChanged` is set, and that currently covers only name, appearance and the local flag. The label text is probably built from `getNameWithScore`, so a score change alone leaves it stale. `mChanged` has to cover score as well.

All the new texts follow the same events the Player already handles, so the Player is the natural place to show them. I will route events that both peers must display through one shared handler, called from both the authoritative and the mirrored path, so host and joiner show the same labels. A separate HUD class that listens to the dispatcher would have to rebuild the state the Player already holds, such as score, placing and kill timing.

I will build every label through one helper that places a text label at a position with a colour, a lifetime and a flag saying whether it shows only to this player's view. That helper returns null when there is no label manager, so headless peers and tests do not crash. The view flags will say which label layers belong to the observers of this player's human. That keeps a hint from appearing on someone else's screen. Floating texts start at an offset above the position, rise and fade. Hints, the title and the summary stand at a larger offset. Chat gets its own short lifetime. The summary's score counts up from zero over a fixed time, so I need a shown-score value that ticks toward `mScore`. I also store where the human stood at completion, so the summary has a place to stand after the human is gone.

There is a lifetime trap. The label manager removes its labels when the match ends, so a pointer kept to the completion label would dangle. I will add a way to drop remembered labels at that point, and the manager's end-of-match path still needs a look so it calls this.

I will keep the text rules pure and static so they can be tested without OGRE. For floating texts, a positive value gets " +" and the number, a negative value gets a space and the number, and zero shows the caption alone. Placings start at rank 0: "1st", "2nd", "3rd", and "th" from the fourth on, so rank 10 reads "11th". A hint splits on "|", skips empty parts, and takes the first non-empty part as the text and the next as the sub-text. Each #ACTION# in the sub-text becomes the controller's `getControlText` for that action. The split reports failure when no part is left, as with "" or "|". An unclosed marker stays as written and is probably logged.

The test should pin those strings exactly. That means "Kill streak +300", "Death -1000", bare "Health", and the placings joined as "1st2nd3rd4th11th". It should use a controller that answers in brackets, to check action replacement, the "|Below" and "|" cases, and that "Press #JUMP" survives unchanged under a log capture. Label display itself is better covered by match-level tests with peers.